The converter's mask format is changing. Until now it always copied the first 54 bytes, wrote the fixed palette and mapped every byte from offset 1078 on. From now on it reads the header: short palettes, OS/2 2.x, version 4 and 5 headers and RLE8 streams get the classic layout with their own picture fields. The fuzz target still checks the old format byte by byte, so it would report failures on valid output. It must instead check, on arbitrary bytes, that conversion happens exactly when byte 28 is 8 and that the mask matches the tests' independent reference in every case.

The fuzz target writes the input bytes to a scratch file and runs the converter. It requires conversion exactly when byte 28 is 8. It then reads the mask back and checks four fixed rules: the size is the larger of the input size and 1078, the first 54 bytes are the input's (zero past a short input), a palette it builds itself comes next, and each byte from 1078 on is 0x00 for 0 and 0xFF otherwise. Its palette comes from `reference_palette()`, which combines the documented rule for entries 10 through 245 with twenty fixed entries. All of this describes the old behaviour, where pixels always started at 1078.

The new `write_mask` is different. For a known layout other than the classic one it rewrites bfSize, bfOffBits, biSize, biClrUsed and biClrImportant and moves the pixels behind the full palette. In RLE8 it maps only the indices. Only inputs whose layout is unknown still follow the old rule. So the size, header and pixel checks here no longer hold for every input. The fuzzer is the place where those layout decisions meet hostile headers: truncated info headers, offsets past the end, odd compression values. It must not be left checking a contract that has gone away.

I could write the new rules out again inside the fuzzer, but that would give the project two references to keep in agreement. The unit tests already call `reference::mask` from the tests' reference header and compare it with the converter's output. Its header comment says it works from the header fields, the palette rule and a code-by-code RLE8 walk, separately from the converter's code. I will include that header and require the whole mask to equal `reference::mask` of the input bytes. That one comparison covers size, header, palette and pixels on every path, including the fallback for unknown layouts. The local palette builder and the `<array>` include then have no use and can go. The byte-28 check stays exactly as it is.

Some edge cases need the reference to agree with the converter's chosen path, not only its output. These include inputs shorter than 54 bytes, info header sizes outside the accepted set, pixel offsets inside the info header or past the file, and RLE8 streams that end early or run off the end. I still need to check that `reference::mask` takes something I can build from `{data, data + size}`; probably it is the tests' `Bytes` vector. I also need to check that the fuzz build target links or includes the reference from its test directory, since the include path here is `tests/reference_mask.h`, not the bare name the unit tests use.

After this, the fuzzer pins down two things. The converter converts exactly when byte 28 is 8, and its mask is byte-for-byte the reference mask for any input. The header comment must say this in place of the old list of fixed rules.